The text rasterizer ignores a font's width. Every glyph is sized from the em height alone, so a Symbol sign that is too wide for the slot the painter gives it spills over its neighbours. There is also no way to ask how large a piece of text actually draws. We want a nonzero width to set the em's horizontal size, with the cell height unchanged, and out-of-range widths rejected like out-of-range heights. We also want a query for the box of pixels the text inks, so callers can condense signs to fit a width and shrink tall ones to fit a height.

Today `FontCache::SizeOf` takes a face and a pixel em and keys its cached sizes on that pair. It calls `FT_Set_Pixel_Sizes` with a zero char width, which tells FreeType to follow the height. Whatever the `Font` says about width never reaches the rasterizer, so advances and glyph shapes always keep the face's own proportions. The painter wants to squeeze a Symbol character into a given room, and for that the horizontal em has to be settable on its own.

I'll pass the font's width through to `FT_Set_Pixel_Sizes` as the width argument and add it to the cache key, so the key becomes a triple. That way a condensed size never shares glyphs with the natural one. Zero still means "as ppem", which keeps every existing caller unchanged. Scaling the outline with a transform matrix would also work. Setting the pixel size is probably better, though: FreeType then hints and advances at the real width, and the advances come out as whole pixels just as they do now. I'll validate the width the same way sizes are validated elsewhere: `Require` that it is between 0 and `kMaxFontPixels`, so a negative or huge width abandons the render instead of asking FreeType for something absurd.

One subtlety concerns the choice between cached coverage bitmaps and drawing from the outline. Today that choice looks only at `ppem > kMaxCachedGlyphPpem`. A small height with a very large width could produce huge cached bitmaps. So the test should use the larger of ppem and widthPpem, applied in both `GlyphOf` and `DrawText`.

The second need is measuring ink. The callers I have in mind are condensing a sign to its room and shrinking a tall sign to a height, and they must compare the real drawn box, not the advance. Inked glyphs sit inside or outside their advance quite differently from one another. Walking the glyphs, offsetting each glyph's box by the pen and by the ascent minus the glyph top, and taking the union gives a box relative to the cell's top-left corner, with right and bottom excluded. Text that inks nothing, such as spaces, should return all zeros. The union should be kept in 64-bit and narrowed with `CheckedI32`, like `TextAdvance` does.

The catch is the outline-drawn sizes. Right now `GlyphOf` returns before filling left, top, width or rows, because no bitmap is kept, so those glyphs would measure as empty. For them I'll read the loaded outline's control box with `FT_Outline_Get_CBox`. I'll floor the left and bottom and ceil the right and top, so the box can only err outward. The control box includes off-curve points and the rounding is conservative, so the measured box may be a pixel or two wider than the ink but never narrower. Non-outline or empty glyphs keep a zero box. The struct comment needs updating, since these fields now describe the inked box even when no coverage is kept.

Tests should pin down several things. With Courier at height 18, width 0 and width 16 give the same advance, while narrower and wider widths change it. The text height stays 18. Width -1 and `kMaxFontPixels + 1` throw `RenderAbandoned`. For both cached and outline-drawn sizes, every pixel `TextOut` inks lies inside the measured box, and the box edges touch ink exactly for cached sizes and within a small slack for huge outline-drawn ones. Blank text measures zero wide. Painter tests that log text calls will probably need to ignore font widths where they compare exact output.